Today, creating a music stream opens and decodes the file on the caller's thread. A FIFO with no writer can block the game there, and the decoder this layer used before crashed or leaked on some damaged .ogg files. Streams also keep their resources until BASS_Free, so a short piece restarted all night, or a file retried that never plays, keeps growing the process's handles, threads and memory. Creating a stream should return at once. A file that cannot be played should end in silence. A stream that has ended should give back everything it held.

Right now `MusicChannel::open` runs `decoder.open(fileName)` on the owning thread and then creates a manual-reset `stopRequest` event that lives as long as the channel. `play` stops any running playback, rewinds the member `OggFileDecoder` and starts `feedToEnd`. That function builds a `PcmOutput` from the decoder's channel count and rate and feeds blocks until the decoder runs dry or the event fires. `stop` signals, waits, closes the thread handle and resets the event. So every stream holds an open decoder and an event from creation until it is destroyed. `BASS_StreamCreateFile` does the file work synchronously. A file that blocks or misbehaves on open does so inside the game's call.

My plan is to move all file work onto the feeding thread. The channel keeps only `fileName`. `feedToEnd` opens a `MusicFile` (passing `stopRequest`, so a stop can probably cut an open short) and an `OggDecoder` over it, plays as before, and lets all three objects leave scope before it stores `active = false`. That ordering matters: once the stream reads inactive, the file, decoder and output are already closed. A file that fails to open simply skips the loop, and the stream goes inactive almost immediately. That is the "silence" result, and creation no longer needs a failure path. I could have kept `open` and just hardened the decoder. But that still leaves a blocking open on the caller, and the handle count problem stays. `play` no longer needs a rewind because each playback opens fresh.

Next, the per-play resources. I create the event in `play` rather than once per channel, and close both the thread handle and the event in a new `releaseThread`. With a fresh event per play, `ResetEvent` goes away. If `_beginthreadex` fails, `releaseThread` closes the event that was just made. `stop` signals only when a thread exists, then releases. A new `hasEnded` answers true only after a playback was started (`played`) and `active` is false. When that holds, it joins and frees the thread. There is a window where `active` is already false but the thread has not returned, so `hasEnded` does a real wait. It is brief because the thread has nothing left to do. The destructor reduces to `stop()`.

The library side has to use this. `BASS_StreamCreateFile` drops the open check, builds the channel from the name, and first erases every stream whose `hasEnded` is true. That bounds the list to what is actually playing. Handles are never reused, so a forgotten handle reads as unknown and inactive, which is what the caller would see anyway. `BASS_ChannelIsActive` also calls `hasEnded` on an inactive stream, so the thread and event go as soon as the end is observed. The header comment and includes change too: `<string>` replaces `<cstdint>`, and the old decoder header goes.

The test should check that creating a stream returns within 100 ms for every hostile file: missing, garbage, empty, wav, a directory, a FIFO, a device, and the fixtures that broke the previous decoder. Any stream that does get created should go inactive within 2000 ms once played. A restart mode should loop a short piece and the unplayable files for about half a minute. It should compare handle, thread and memory counts before and after. The handle count needs the system handle list, since Wine answers `GetProcessHandleCount` with 0.